The pipe benchmark reports only one number for context switches per call and one for CPU time per call. Each number lumps together the server and its client processes, and voluntary and involuntary switches. When the concurrent pipe server costs more switches or CPU than TThreadedServer over AF_UNIX, the output cannot say where the cost arises. It could be the server or the clients, a thread sleeping or the scheduler preempting, the reactor thread or the submitting threads. I want the benchmark to report this split per call, including server sleeps by thread role, so we can decide where to optimise.

Today `Usage` calls getrusage(RUSAGE_SELF) and folds ru_nvcsw and ru_nivcsw into a single `switches` count. Each client prints "<calls> <microseconds> <switches> <cpu>". `measure` then adds the clients' figures to the server's and divides by the total number of calls. That yields `switchesPerCall` and `cpuMicrosPerCall` and nothing more. A voluntary switch means a thread went to sleep. An involuntary one means the scheduler took the processor away, which points at spinning or oversubscription. Adding the two together hides exactly the distinction that matters when tuning waits and spinning.

I keep voluntary and involuntary as separate counts in `Usage`, and a `switches()` helper gives the old sum so the summary row still prints what it did. The client's output line gains a field, becoming calls, micros, voluntary, involuntary, cpu. The sscanf in `measure` must then expect five fields instead of four, otherwise the involuntary count would be read as the CPU time. Both ends live in this file, so they change together. `Result` gains per-call figures for server and client switches of each kind and for server and client CPU.

getrusage cannot tell threads apart, but the server has several kinds: the reactor, the submit threads, the I/O group threads and the benchmark's main thread, which only waits for the clients. /proc/self/task/<tid>/status carries voluntary_ctxt_switches per thread and comm carries the name. I snapshot every task before sending "go" and again after the last client reports, then subtract per tid and aggregate by name. This depends on the threads naming themselves. The reactor is about to call pthread_setname_np with "qvpipe reactor". The "qvpipe submit" and "qvio group" names still need checking in their own code. The main thread's comm is the program name, so I label it "main" by comparing tid with getpid().

There are edge cases. A thread that starts during the run has no earlier snapshot, so I count its full total under "(new) <name>" rather than drop it. A thread that exits before the second snapshot is lost entirely, and the printed footnote must say so. readdir also returns "." and "..", and atoi turns those into 0, so I skip any tid that is not positive. If /proc cannot be opened, the snapshot is empty and the role breakdown just comes out empty. The comparison is not racy in a way that matters: a few switches made between the snapshots and the "go" writes are noise.

For output, I add a second table after the existing summary with one line per server and case. It shows the medians of server vcs and ics, client vcs and ics, and server and client CPU, followed by the role sleeps. Roles vary between runs, so I gather the union of role names across runs, fill missing entries with 0, and take the median of each. I print only roles with a median of at least 0.01, to keep the line readable. Each item goes into a 64-byte snprintf buffer, which is plenty for these names. I also give `printDetailRow` the fflush that `printRow` already has, so rows appear as soon as they are printed.

This is a benchmark, not a test, so the check is by hand. The sum of the four switch columns should match the existing cs/call column. Server plus client CPU should match the cpu column. The role sleeps should add up to roughly the server's voluntary count, minus threads that ended during the run.